MAXROUND gives wrong answers when the host program has set a locale whose decimal mark is a comma: the number's text picks up that mark and the rounding then misreads it. MAXROUND should round the same way whatever locale the host has set.

MAXROUND currently gets the exact decimal expansion from snprintf with "%25.10f", then trims the left padding. printf takes its decimal mark from the C locale the host program may have changed. So under a comma locale the text holds a comma, and the digit-and-carry handling that follows probably looks for a full stop. The same trap sits in several other places in the runtime: formatting with snprintf and parsing with strtod or atof. I am replacing those with a shared decimalText/decimalValue pair built on to_chars and from_chars, and MAXROUND should use that pair rather than fix the mark by hand.

decimalText writes no padding, so the trimLeft call goes. The fit check becomes "empty or longer than 25", which means the same as the old check on padded output. An empty result means the formatting failed, and then the value comes back unchanged, as it did for a failed snprintf. The sign stripping and the leading-zero carry stay as they are. Tests should run MAXROUND under a comma locale and compare with the C locale. They should also cover negatives, a value whose text is exactly 25 characters against one that is 26, and a huge value that is returned as it is.